The two test suites that need a second volume for their Trash checks each keep their own copy of the private tmpfs helper, and the copies have drifted apart. The trash mover tests check for root first and report why the volume is unavailable, while the helper-process test has no root check and reports a differently worded "problem". I want one shared scratch-volume helper that both suites use, so they mount, skip and explain themselves the same way, and a future fix lands in one place.

In the helper-process test, ScratchVolume is a class in an anonymous namespace. Its constructor calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 4m tmpfs with MS_NOSUID | MS_NODEV. On failure it stores "cannot mount a tmpfs: " plus strerror(errno) in problem(). The destructor detaches the mount. The trash mover test has nearly the same class, but it refuses early when geteuid() is not 0, words the error "cannot mount a tmpfs here: " and exposes it as unavailable(). The two copies differ only in small ways, so merging them is simple, and keeping both only invites more drift.

I'll remove both copies and have each test include support/scratch_volume.h and pull in hollowmere::test::ScratchVolume with a using-declaration. The support header is the right home because temp_dir.h already sits there as shared test scaffolding. I'll keep the trash suite's accessor name, unavailable(), because it fits a skip reason better than problem(). That means the one GTEST_SKIP call in ServesAnAdministratorEveryMessage has to switch to volume.unavailable(). Whether the shared class keeps the root pre-check is for the header to settle. Either way the helper test still skips cleanly when the mount can't happen. The namespace detail still matters here: the helper is started after the volume exists, so it shares the namespace and sees the tmpfs.

After the move, the mount and sched includes and <cstring> in this file may no longer be needed, so that needs a look. For tests, both suites should still skip with a readable reason when not run as root or when the mount fails. As root, the Trash round trip onto the scratch volume should still pass unchanged.